The test sources no longer match the project's formatting conventions, and the network-settings test is one of the worst offenders. Its includes put the local test helper header first instead of grouping it after the project headers. Long lists and assertions are wrapped by hand, unevenly. Every time someone runs the formatter over these files, unrelated noise shows up in their review. Please bring this test, and its siblings, into line with the house style so that later formatting runs leave them alone. No test should change what it checks or how it behaves.

The network-settings test file opens with an include of TestSupport.h, then a blank line, then the core headers: DM1, Registry, TextCipher and NetworkSettings. The sibling tests follow the same pattern. The settings-loader test even has core/settings/Settings.h out of alphabetical order, and the screenshot test has project, helper and Qt includes mixed into several interleaved clumps. The convention the rest of the code follows, and that the formatter probably enforces through include grouping, is project headers sorted first, then local test helpers, then Qt, then the standard library. I want each file to reflect that so a format pass produces nothing.

For this file, that means the core headers come first in alphabetical order, then TestSupport.h in its own group, then QFile. Moving the helper header out of first position has one consequence I should keep in mind. It no longer proves that TestSupport.h compiles on its own, and DM1.h now takes that role. If the helper silently depends on something a core header dragged in, the build would have caught it before and may not now. That needs a look when compiling, though the helper is probably self-contained already.

The expected-key list in SetWritesEveryValueOnceInItsOrder currently packs two QStringLiterals per line. Because the braced list ends with a trailing comma, the formatter wants one element per line, so I'll lay it out that way. Order matters here, since the test asserts that the writer touches each value once in a fixed sequence, from Network/HTTPPort through Startup Settings/Debug to File Locations/DebugOutput. Reflowing must not reorder, drop or duplicate a single entry. The same goes for the two EXPECT_EQ calls on problems[2] and problems[3] in BadNumbersAreNamedAndNothingIsWritten. They get wrapped consistently, with the argument list starting on its own line.

The string contents are the real trap in a pure reformat. Those messages are compared byte for byte against what the settings validation produces, so the text inside each literal stays identical. That includes the escaped quotes, the ranges "0 to 10" and "1 to 43200", and the odd spelling "Read Tiimeout (FTP tab)". It is tempting to correct that spelling in passing, but the assertion mirrors the label the product emits. Changing only the test would break it, and changing the label is a separate decision outside a formatting task.

The other test files get the same treatment. The loader test's keyPath helper collapses to a one-line body, and the CurrentDirectory constructor expands to put its initializer on its own line. Long WriteSetting and writeString calls wrap at the column limit, and a trailing comment's extra spacing is trimmed. In the UI tests, the QCOMPARE of tab names and the WriteSetting calls are rewrapped. The screenshot test's tangled include block is regrouped into sorted project, helper and Qt sections. None of these touch logic.

No new test is needed. What pins this down is that every affected suite builds and passes exactly as before, with the same test names, the same assertion counts and the same expected values. The formatter, run in check mode over these files, should report no differences. That check is what keeps them from drifting back.